During a batch conversion, an output row's folder can be swapped out while the run is in progress, for example replaced by a symbolic link or by another directory. Outputs then land somewhere the user never chose. Each output should go into the very folder its path led to when the run started. If that folder has since been replaced, the output should fail with a clear message.

Today AtomicFileWriter::Open opens the target's folder once into folder_ and can refuse a folder that is itself a symbolic link. Nothing checks that this folder is the same one the batch saw at the start. If someone replaces a row's folder between the start of BatchRun and a later file's Open, that output goes wherever the path now leads. The link check alone doesn't catch a plain directory swap, so I want to pin the folder by identity. I'll record device and inode per distinct row folder at the start, with "." standing in for an empty path. I'll pass that through OutputRules and FileByteOutput to a new ExpectFolder on the writer. Open then fstat's the already-opened folder_ descriptor and compares. Checking the descriptor rather than stat'ing the path again means the check applies to the very folder the writer will create into.

For edge cases: a folder that can't be stat'ed, or isn't a directory, gets no pin, and the platform without inode numbers always returns none, so pinning there is a no-op. A mismatch, or fstat failing, makes Open fail with "its folder was swapped for another since the run began". Tests should swap a row's folder for another directory mid-run and expect that error with nothing written. They should also confirm that an untouched folder still converts normally.